Both configuration readers, the TOML file and the object notation sent on the IPC port, refuse a negative `outer_gap` or `inner_gap` today. They treat the gaps like sizes, as lengths from 0 to 16384. Users want negative gaps. With a negative outer gap, windows reach past the screen's edges. With a negative inner gap, neighbouring windows overlap, which hides doubled borders, for instance. A gap should be accepted from -16384 to 16384. NaN, infinities and anything beyond that bound should still be refused, by both readers, with one message that says a gap is expected.

At the moment `number_range` puts `outer_gap` and `inner_gap` in the same `NumberRange::Length` bucket as `thickness` and `border_width`. So `check_number` requires every one of them to be at least 0.0 and at most kMaxLength, and it words the refusal as "a length from 0 to 16384". The object-notation reader sends both gaps through `read_length`, and that ends in the same check. A negative gap is therefore refused by the TOML reader and the port reader alike. The cause is one classification, but the notation reader names `NumberRange::Length` through `read_length` apart from `number_range`, so the change to the range has to reach both places.

One option is to loosen `Length` itself. I don't want that. A negative thickness or border width has no meaning, and those fields should stay refused below zero. A second option is to special-case the gap field names inside the reader. That would spread the rule around when `number_range` already exists to hold it. So I'll add a new range, `Gap`, bounded from -kMaxLength to kMaxLength. `number_range` maps the two gap fields to it, and in the notation reader a `read_gap` sits next to `read_length` for the same two fields. The comparison keeps the form `!(value >= lo && value <= hi)`, so NaN still fails it. The refusal says "a gap from -16384 to 16384", so the user can see the negative half is allowed.

The edges need care. Exactly -16384 and +16384 must be accepted, and -16384.5 must be refused. -inf is a new case, because before it fell on the negative side along with everything else. -1e9 is still refused, but now by the gap message. -0.0 is already tested as accepted and should stay accepted. Every message in the existing refusal cases for the gaps has to change from the length wording to the gap wording. The old case with -1000000000 as an integer overlaps with -1e9. I'll swap it for -16384.5, which tests the new lower bound directly. The thickness and group_bars cases keep the length message, and that shows the split stays clean.

I also want a test that proves negative gaps are read as written by both readers. Through TOML that means -2 for the inner gap, -8 for the outer gap, and the extreme -16384 paired with -0.5. Through notation, I'll write the example config with those gaps and read it back, and expect equality. The round trip checks that the writer's output for negative numbers is something the reader takes. That still needs a look, but it probably holds, because -0.0 already round-trips.

Other places need the same update. The comment on `kMaxLength` and the enum's field lists change. The `Settings` comments for `outer_gap` and `inner_gap` should say a negative value reaches past the edges or makes neighbours overlap. The server process tests compare the NaN message text, so they need the new wording. On the port test, I'll also send a configuration with negative gaps between the bad one and the good one, and expect two Successes after the error.

Layout code that consumes the gaps probably assumed they were non-negative. It needs a look, to check that a negative inset or spacing doesn't produce a negative-sized rectangle that breaks something further on. The readers' contract is only the range, though. The tests should pin down both the accepted bounds and the exact refusal text.